The export engine no longer takes header and footer text from its callers. Several golden files under export/ still contain those caller lines, and rewriting them would lose coverage. The tests need to check the new output against the existing goldens with the header and footer parts taken out. A missing part should count as a test failure.

The test helper file already has TestDataPath, a byte comparison that reports mismatches with Visible, and MatchesGolden, which can rewrite goldens when ZEMAT_UPDATE_GOLDEN is 1. The engine has dropped OnGetHeader and OnGetFooter, so the RTF, HTML and delimited-text goldens now hold paragraphs or lines that exports no longer produce. Regenerating those files would mean trusting new output blindly. Stripping the known pieces from the old golden and comparing against what is left shows the rest of the document is byte-for-byte unchanged.

I'll add a helper that erases the first occurrence of each given part, in order. It should call ADD_FAILURE with the visible part when one is not found, so a stale list can't pass quietly. A line variant appends "\r\n" to each line, since every format here uses CRLF. The RTF case needs raw parts, because each paragraph carries a \par \pard prefix. Callers then use SameBytes against the stripped golden. CSV passes an empty list.